The picture view has no defined behaviour for pictures with very long sides. A Qt widget cannot grow past QWIDGETSIZE_MAX pixels on a side. A picture longer than that should stay loaded in the view but not be drawn, and the view should tell the user plainly: "This picture has a side longer than 16777215 pixels and cannot be shown". Pictures up to that limit, such as a 1×65535 GIF, must still be drawn completely, to the last row. Clearing the view should remove the message. The view's tests should also stop leaving stray files in the system temp folder.

Today the view's tests cover animations, replacement and failed loads, but nothing about size limits. A widget side stops at QWIDGETSIZE_MAX. I want the view to draw any picture up to that limit in full. Past it, the view should keep the decoded Picture but skip making an image, and give a reason that is both readable and fully visible. The tests need to pin down both sides of that boundary.

For the side within the limit I can use max-height.gif from the pygif GIF test suite corpus, which is 1 by 65535. The view's size and image() should both be QSize(1, 65535), with no notice. Checking the size is not enough, because a picture could be clipped or scaled while the sizes still match. So I grab the last five rows of the widget and compare the final grabbed pixel with image().pixel(0, 65534). That shows the bottom row is actually painted.

For the side past the limit I don't want to ship a 16-megapixel file. I build a Bitmap in memory that is QWIDGETSIZE_MAX + 1 wide and 1 high, with a two-entry palette, presumably one bit per pixel, which keeps it small. After setPicture, picture().width() must still report the full width, and image() must be null, so nothing is ever converted to a QImage of that size. The notice text is checked exactly. The widget must also be at least as wide as the notice text in the widget's font, because a message nobody can read is no better than a blank view. Calling clear() must empty the notice again, so a leftover message cannot carry over to the next picture. That means PictureView needs the size check, a notice accessor and sizing based on the text, and clear() has to reset the notice. I still need to look at how setPicture and loadFromFile share that path.

Separately, AFailedLoadLeavesTheViewEmpty writes kelmor-view-bad.bmp and kelmor-view-good.bmp straight into the system temp directory with fixed names, then calls fs::remove on each by hand. If the test stops early, the files stay behind. The picture and Qt raster tests are moving to a shared test::TempFolderTest fixture that provides writeFile and path. I turn this test into a PictureViewFiles fixture on the same base instead of writing yet another set of SetUp and TearDown methods. That removes the atomic_file and filesystem includes and the fs alias here.

The existing checks in that test stay as they are: a broken BMP throws Error, leaves picture() empty, and stops the animation, and a good 3×2 BMP loaded afterwards resizes the view to QSize(3, 2).